When a separate process changes the stored choice of where reminders go, for example configuring a CalDAV account from the command line, a running agent does not learn of it. It keeps using the old place until it restarts. The agent should pick up the new choice right away.

SingleInstance already carries a small line protocol over the socket. A later process sends "ping", "reopen", "open <link>", "quit" or "status" and gets back "ok" or "?". No line tells the agent that the stored reminders place changed, so a command that rewrites that setting cannot reach the agent. I'll add a "places" line. On the client side, announcePlaceChange sends it through the existing exchange/isOk path with the same 3000 ms default as the other requests. It returns false when this process is itself listening, since it would only be talking to itself.

On the server side, answer() replies "ok" at once. It then defers the onPlaceChange callback with QTimer::singleShot(0) on context_, so the reload runs on the main thread after the socket reply and not inside the client handling. The callback may be unset, so I'll check for that. The header comment describing the protocol needs updating.

Tests should pin down three things: "places" gets "ok"; the callback fires later on the event loop and not during answer(); and a listening instance returns false. The caller side, probably the CalDAV configuration command, still needs a look.